The program links FluidSynth directly, and that makes the synthesizer library a hard requirement. On a system where it is missing, or where its ALSA side is missing, the program cannot start, even though sound is secondary to what it does. The program should run without the library. When the library is absent, music should be silent, no SoundFont should load, and the audio output should fall back to the silent real-time timer. When the library is present, playback should behave exactly as it does today, with the same driver choices, devices and buffer settings.

Today the media engine includes fluidsynth.h and calls the library's functions directly. FluidDriver's destructor calls delete_fluid_audio_driver. openOutput takes a raw fluid_settings_t pointer and calls fluid_settings_setstr, fluid_settings_getstr_default, fluid_settings_setint and new_fluid_audio_driver2 as free functions. Because of these direct references the executable needs the shared library at load time. The synthesis file also pulls in alsa/asoundlib.h so it can silence ALSA errors. That is the root cause: nothing can run until the dynamic linker finds libfluidsynth and its dependencies.

The fix is to reach FluidSynth through a table of function pointers that is opened at runtime, which lives in a FluidSynthLibrary.h header. Synth already owns the settings and synth handles, so I'm having it also own a pointer to that table. Synth exposes it through library(), which returns null when the library could not be opened, and its settings and synth pointers are null in that case too. The engine then needs to reach the table too. One option is to pass the table alongside the settings pointer into openOutput. Passing the Synth itself is tidier: settings and library come from the same object, so they cannot be mismatched. The caller in soundThroughDriver simply hands over state.synth.

In openOutput, the "timer" entry stays ahead of everything else and needs no library, so it keeps working when FluidSynth is absent. That is the fallback that keeps a silent real-time clock running. Next comes the null-settings check, and only after it do I dereference synth.library(). Synth's constructor can leave a non-null library with null settings when new_fluid_settings fails, but it never leaves null library with non-null settings. Null settings therefore guarantee a null return before any dereference. The device handling, period size and period count stay exactly as they are, only routed through the table.

FluidDriver has to free the driver through the same table, so it keeps a reference to it. A reference is enough because the table is process-wide and outlives every driver. Synth's header already documents that a Synth is destroyed only after every driver that uses it, and the table probably outlives the Synth as well. I should check that FluidSynthLibrary.h still provides the FLUID_OK constant and the fluid_audio_driver_t and fluid_audio_func_t types, since the engine no longer includes fluidsynth.h. It need not supply anything malloc.h-adjacent code relies on, since the engine still includes malloc.h.

Elsewhere, Synth's constructor and destructor get null guards. silenceLibraryLogs returns early without the library and only installs the ALSA handler when the table carries a setter for it. The build has to stop linking fluidsynth and asound directly, and it probably needs -ldl or the equivalent. That build change still needs a look.

A test should cover both cases. With the library hidden, opening an entry list such as "alsa" then "timer" should yield the timer, any non-timer entry should return null, and rendering should produce zeros. With the library present, the chosen driver, the explicit ":device" override and the reset to the default device for a bare name should all behave exactly as before.